The menu and panel motion helpers (widget moves, swings, bounces) take a generic drawable, but the widgets they move are now sprites. The animation queries these widgets use also follow the sprite layer interface. These helpers should take the sprite type directly, so that callers pass their widgets without going through the old base type and everything builds against the sprite interface.

Today cMenuScreen::moveWidget, swingWidget and the static swingStep all take a cDrawable&, and the file includes the scene drawable header for it. The only calls they make on the widget are getPosition and setPosition, so the behaviour does not depend on which type they receive. What matters is the type in the signature. Callers such as cMainScreen's element(), cStatusPanel::bounce and cMgStatusPanel::moveBounce are all moving to cSprite&, and the shared helpers have to accept the same type or those callers will not compile. I could keep cDrawable and cast at each call site, but that leaves the old type spread through the UI. Changing the parameter to cSprite& and including the sprite header is the cleaner fix.

The header's forward declaration has to become class cSprite as well, so the declarations and definitions match. The arithmetic stays exactly as it is, including the 1800.0f step and the early return on phase <= 0 or running == 0. A test should show that a widget still ends at the same position after a move step and after a swing step.